On the Form 941 screens, a month total that disagrees with the tax is only flagged when leaving month 3, so Save stores it silently. Save should warn again without blocking. Changing line 2 should also stop overwriting 5a and 5c wages the user entered separately.

Right now `Month3Check` runs the month comparison only when month 3 is entered or left. If the months are edited some other way, Save never repeats the warning. I am adding `CheckAtSave` on the months object. It hands `check_` the three month fields and `CompareMonthsWithTax`. The screen's `SaveChecksPass` override calls it and always returns true, so the message informs but never keeps the change pending. The Form 944 screen gets the same treatment with its year check, and its screen test now has to answer an OK box during Save.

The line-table comment also needs updating. Line 2 currently refills 5a and 5c every time it changes. Those wages should follow line 2 only while they still hold line 2's previous value or 0. Any other value counts as set apart by the user and is kept. Tests should pin down four things: Save warns and still stores the row, Save shows no box when the months match, a distinct 5a value survives a change to line 2, and 5a at 0 or at the old line 2 value follows the new one.